In the setup window, when the module refuses a step, the user may not be told. A refused configuration file write or a refused WEB Key change can still end in a "write complete" message, or with nothing said about the failure. The user then believes the module has the new settings when it does not. What is wanted is that every refused step is reported to the user in plain terms: which step, that the module refused it, and the status it gave. No success message may appear for a step that was not accepted.

The setup window drives several module operations from its buttons. Image6 writes a configuration file, and Image5 sends the WEB Key typed in Edit6. The problem is probably that the result of each wire command is not fully carried back to the view. A refusal from the module, such as status 0x15 on the announce of CMD_WRITE_FILE or on CMD_SET_WEB_KEY, is either dropped or reduced to a generic outcome. The view then falls through to the "write complete" box. The window already turns errors that escape an action into a visible box without closing. Refusals are different, because nothing is thrown, so the outcome has to be inspected explicitly.

My plan is to have the file write report which stage failed and why, e.g. that the announce was not acknowledged, the status code, and that the content was never sent. The error dialog then shows that text. The WEB Key path shows an "Error" box that says the key was not acknowledged and gives the module's refusal status. I prefer carrying a structured reason up to the view over catching a timeout or guessing from a boolean. The user needs to know whether the module said no or simply did not answer, and a bare boolean cannot say that. One edge case to watch: a refusal on the announce must stop the content from being sent, and the message has to say so.

The test uses the simulator's InjectFault with Fault::Refuse, one time each, on CMD_WRITE_FILE and then on CMD_SET_WEB_KEY. It first waits until the device is identified and supervision has settled. It should pin down the exact error text for /local/locate.cfg including status 0x15, and the exact caption and text of the WEB Key box. It should also check that no box anywhere contains "write complete".